The release-notes benchmark judges the update window against the bare QWebEngineView by dividing the two medians. That ratio moves with whatever else is loading the machine during the benchmark, so the 1.30 target check gives flaky verdicts. I want a pass/fail comparison that holds steady across noisy runs.

Right now the benchmark takes the median of the bare loads and the median of the window loads separately, then divides one by the other. That single number is compared against 1.3, and "ABOVE TARGET" is appended when it is exceeded. The catch is that the two medians can come from different runs. If something else on the machine slows a stretch of runs, it can push one median without touching the other in the same way, and the ratio drifts.

Within one run the two loads happen back to back, so they share the same background conditions. I'll compute each run's window/bare ratio from window[run] / bare[run], then take the median of those ratios and apply the 1.3 target to that value. I'll still print the old quotient of medians, with no target attached, so it can be compared. This assumes both vectors hold `runs` entries, which is worth checking where they are filled. A zero bare time would produce an infinite ratio, but the median should absorb one odd value.